The main-window test asserts the client area's height in fixed pixel values: one while the team set-up area is open and another after Done closes it. The bracket now fills whatever room the window gives it, so those numbers no longer hold. The test should check the behaviour instead: opening set-up grows the client area by the set-up area's own height, and Done returns it to the height it had before.

The window used to place a fixed eight-team tree of slot labels, win counts and home buttons. That tree is being replaced by a bracket view that fills the room it gets, and the window grows to the bracket's preferred size. The test, though, still pins the client area at 413 pixels with set-up open and 173 after closing it. Those numbers depended on the old fixed geometry. They now hinge on the view's preferred size, font and style, so the test would break for reasons unrelated to what it is meant to check.

The property worth pinning is relative. I record the central widget's height before triggering Teams1. With set-up open, the height should equal that value plus the height of the TeamSetupArea child. After Button2, it should equal the recorded value exactly. Comparing against the set-up area's own height, rather than any constant, keeps the test valid if the pickers are laid out differently. The checks on picker activation, Button2 hiding itself, and the Label9/Label10 texts stay as they are.